The settings store breaks in two ways. A value holding a folder whose name on disk is not valid UTF-8 does not come back as it was saved, because the lone surrogates that stand for those bytes are lost when the file is written. An empty key name makes the whole file fail to parse on the next read, so every setting of that application silently falls back to its default. Every value, and every section or key name, including awkward ones, should round-trip exactly, and the store should stay readable whatever names are used.

The store now reads and writes one INI file per application by hand. `escaped` writes backslashes as `\\`, newlines as `\n`, and control characters (plus `=[];#` in names) as `\x` followed by two hex digits. `unescaped` reverses this. `parse` decodes the bytes as strict UTF-8 and returns nothing on any malformed line, which `readStore` passes on. `serialise` builds a QString and calls `toUtf8()`. `readStore` and `writeStore` use these, and `writeStore` replaces the file through QSaveFile with the direct-write fallback turned off.

The lone-surrogate failure is in that last step. A file name that is not UTF-8 reaches us with its stray bytes as unpaired surrogates such as 0xdc9a. `escaped` lets them through untouched because they are above 0x20. `toUtf8()` cannot encode an unpaired surrogate, so it probably writes a replacement character, and the value that comes back differs from the one saved. The `\x` escape cannot carry them either, since it holds only two hex digits. The format needs a way to write a UTF-16 unit that has no UTF-8 form, while a properly paired surrogate, like the emoji in the test path, stays as ordinary text. A trailing 0xd800 at the end of the string has to survive too.

The empty key fails in `parse`: a key line counts only when `equals > 0`, so a line beginning with `=` makes the whole store unreadable. An empty section name gives `[]`, which `unescaped` accepts as an empty string, so that case is probably fine. Empty keys are not, and one of them wipes every setting of the application, not just its own. The serialiser must write an empty name in a form the parser accepts, or the parser must accept a line starting with `=`. I prefer an explicit encoding so the grammar stays strict. Names that start with `[`, `;` or `#`, or contain `=` or a newline, are already escaped in names, but I want a test to prove all of them together.

Instead of patching these helpers in place, I am moving the format into its own unit with a small header exposing `Store`, `parseStore` and `serialiseStore`. This file keeps only the file handling: where the store lives, reading it afresh on every call, finding values, and the atomic replace. The escaping rules can then be tested directly against bytes without touching the disk, and the long comment about why QSettings is avoided goes with the format. What is left here is a short header comment pointing to it. The QStringDecoder include goes away, and `std::optional` is still needed for `readStore`. The `Section` and `Store` aliases move to the new header, and the build file needs the new source added.

Compatibility matters: files written by the current code must still parse, so the existing escapes keep their meaning. Any new escape must be one the old parser rejected, never one it read differently. Damaged files must still read as all defaults rather than partly.

The tests should pin down that a folder built from lone surrogates, a valid surrogate pair and a trailing high surrogate comes back exactly, alongside a neighbouring plain value in the same section. They should also check that the empty name, `[x]`, `a=b`, `;c`, `#d` and a name with a line break each work as both section and key, all stored in one file, and each read back correctly. Because they share one file, a single unparseable line would make them all fail.